Half-Life servers that only answer the Steam form of the info, players and rules queries never show up in the server list. The querier asks every Half-Life server with the documented requests alone, so modern servers look dead. The querier should fall back to the Steam form when the documented first query goes unanswered after its retries. It should remember which form each address answered in, so later refreshes ask that address in the right form straight away without wasting requests. Servers that still answer the documented form should behave as they do today.

Today the querier keeps one chain of components per game in Chains_, indexed by game and step. Dispatch and Send pick each request's component from the request's Game and Step. TRequest and TServer hold no notion of which protocol form a server is being asked in, so a Half-Life server gets only the documented requests. When the first query times out, the retries count against the server and it ends in error. Servers that only speak the Steam protocol therefore never answer. The catalogue has one chain per game and nothing else to try.

I want a second chain per game, OtherChains_, built next to Chains_. The catalogue stays as it is, and the other form comes from a small per-game table that is empty except for Half-Life. MakeComponent gets a steam flag that maps the HL info, players and rules kinds to the Steam components and falls back to the documented one otherwise. TRequest carries an Other flag. ChainOf and StepOf then resolve a request's step through the right chain, and every place that now indexes Chains_[Game][Step] has to move to StepOf. TServer gets Other, FormRetries and the Address the owner gave. That lets the retry path tell re-sends in the current form apart from switching forms, while Retries keeps counting every re-send of the server, as RetryCount reports it. Dispatch takes a retry flag so a re-send stays in the form already being tried. Forms_ maps address to form and lives as long as the coordinator. KnownForm exposes it as 0, 1 or -1.

I considered sending both forms at once and taking whichever answers first. That doubles traffic to every server and muddies the pacing and round counts. Asking in the first form and falling back keeps old servers unchanged. The cost of trying both forms falls only on the rounds before an address first answers.

Edge cases. A server that answers both forms answers the documented form first, so that form wins and 0 is remembered. With zero retries, the fallback still sends one Steam query. A silent server exhausts both forms, each with its own retries, and nothing is remembered. The form is only recorded when the first query of a form answers. A superseded dispatch must not record anything. The test should drive a fake server that answers the documented requests, the Steam form, both, or neither, with 1 or 0 retries. It should check the server name shown, KnownForm afterwards, RetryCount after the first round, and that a second round to a remembered address sends only that form's requests. The simulator also needs Steam-form records for its Half-Life servers.